The card editor keeps the current book's file path, its mode ("3" for a file, "2" for new) and the length of the last length-limited field in invisible text boxes, named Text1, Text2 and Text5. It also decides whether a card is new by reading the record label text. This makes the editor's state depend on widgets nobody sees, and tests have to poke at hidden controls. The editor should hold this state itself, and tests should be able to read it directly.

Right now the editor uses the hidden QLineEdits as variables. GetInfo writes the settings file's currentFile and bookMode into Text1 and Text2, and SetInfo reads them back. bookFromDataFile checks whether Text2's leading number is 3. saveNewBookAs, returnToMain, toListSheet, loadBook, writeBook, formQueryUnload and deleteCard all read or write the path through Text1. fieldChanged puts the last length into Text5 as a string. isNewCard calls isNewCardLabel on lblRec, which means a display string decides the logic. I'll replace these with plain members on CardEditor: m_bookFile, m_bookMode and m_lastLength. isNewCard becomes m_cardNo > m_cardCount, which matches the case newCardLabel is shown for. Probably I should check that the label and the counters are always updated together. Once nothing uses isNewCardLabel, I can drop it, its test lines and the header comment. addHiddenTextBoxes also goes away.

Edge cases. formLoad's new-book branch must still clear the path. writeBook's rename must keep updating the book file. The working-file fallback in deleteCard must still see an empty path for a new book. Tests that read ctl("Text1") or ctl("Text5") need read-only accessors instead: bookFile() and lastFieldLength(). Those tests should check that the path is empty after deleting in a new book, and that the length is 21 after an over-long name.